The alien proxy classes repeat themselves. The class proxy and the object proxy each keep their own copy of the application reference, the address, the accessors, the no-copy rules and the check that refuses address 0. The slice copy decodes little-endian fields by hand, with its own bounds arithmetic, instead of using the shared byte-reading helpers that the rest of the alien access code is moving to. A slice also cannot give back a length-prefixed text from its copy. The comments mix "foreign" and "alien". I want one shared base for proxies, one decoding path, and a way to read short strings from a slice.

Today TAlienSlice keeps a start offset and a byte vector. U32, U16 and U8 each check their offset against start_, compute their own end bound against bytes_.size(), and assemble the value byte by byte. I32 is a cast of U32. A public Bytes() hands out the raw vector, probably so that callers can pull text out of the slice themselves. TAlienClass and TAlienObject are separate roots. Each declares a virtual destructor, deletes copying, and stores application_ and address_. Each constructor refuses address 0 through a RefuseNull helper in the source file. The NullAllowed tag that the list proxy of address 0 needs lives only on TAlienObject.

The decoding is the part I most want gone. The application's ReadPointer, ReadShortString and ReadPCharString are moving onto the ByteSource helpers read_le, read_short_string and read_zstring over process_, and the test reader is becoming a ByteSource too. If the slice still rolls its own shifts, there are two definitions of how a little-endian field is read. So the slice will wrap its bytes in a MemoryByteSource and call read_le through one private template, Field<T>. U32, U16, U8 and I32 become one-liners over it. The header then includes base/ByteSource.h. Instead of exposing Bytes(), I am adding ShortString(offset, max_length), which calls read_short_string on the same in-memory source. The text is cut to max_length and to whatever the copy actually holds. Any remaining callers of Bytes() still need a look and need to move to ShortString.

For the proxies, I will lift the shared state into a TAlienProxy base. It holds the application and the address, and it owns the virtual destructor, the deleted copy operations, and the accessors Application() and Address(). Its normal constructor throws std::invalid_argument for address 0, now with the message "alien proxy for address 0". The NullAllowed tag and its constructor move there as protected members. TAlienObject keeps its own NullAllowed constructor for TAlienList, forwarding to the base. I considered keeping the two roots and sharing only a helper function, but that leaves the duplicated members and accessors in place. A common base also lets later code treat any proxy uniformly.

The edge cases sit in the slice. Field returns 0 when the offset lies before start_, as before. Past the end, it relies on read_le leaving the zero-initialised value alone when the source cannot supply every byte. The old code made that guarantee explicitly for a field that straddles the end of the copy, so I need to confirm that read_le does not partially fill on a short read. ShortString returns empty for an offset before start_, for a length byte of 0, or for a length byte outside the copy. When the text runs off the end, the result is shortened to the bytes actually available.

The source file loses RefuseNull and the hand-written U32, U16 and U8 definitions. It gains ShortString and the TAlienProxy constructors. TAlienClass and TAlienObject initialise the base instead of their own members. The comments change from "foreign" to "alien" wording, including the MaxItems note on TAlienList.

Tests should pin down several things. A field exactly at start_, one just before it, and one straddling the end of the copy must read as 0 where the old code gave 0. Little-endian order must hold for each width. ShortString must cut at max_length and at the end of the copy, and return empty for a zero length. The class and object proxies must still throw on address 0, while the list of address 0 must still be constructible.